Sound files that other programs leave in ~/.lv2, or that a user hands over, can stop or break the sound library. Today a deeply nested manifest or a named pipe in a bundle can hang or crash the reader and keep every other sound from loading. A preset reached through a symlink, or one that applies to Tessivox and another plugin, may be refused. Saving into a bundle whose manifest another program wrote can overwrite that manifest. Two programs saving the same name at once can leave duplicate sounds. Each case should load what it can, leave foreign files untouched, and produce exactly one sound.

Right now `loadFile` opens the given path with `fopen` and scans it straight away. A FIFO would block on that open or read, and a manifest of thirty thousand open brackets goes straight to the parser. When `listSounds` walks ~/.lv2, one such bundle probably takes the whole list down with it. In the scan, `appliesTo` is a `std::map`, so a preset that names a second plugin keeps only one `appliesTo` object. Which one survives depends on order. `readState` also refuses any state whose plugin URI isn't exactly ours, so a preset shared by two plugins fails. For a symlink, the path we read isn't the preset's own address, and lilv probably resolves the subject against a different base.

On the load side, I'm putting a `turtleProblem` check in front of any open. It refuses non-regular files, empty files and nesting past a limit, with the messages the render tests expect. I then resolve the path with `realpath`, so the scan and lilv see the same address. `appliesTo` becomes a multimap, and the preset finder takes the job of confirming that Tessivox is among the targets. That lets `readState` drop its single-URI check rather than carry a second, weaker copy of it. I also collect `rdfs:seeAlso` objects so the files lilv would read next get the same vetting.

On the save side, I render the manifest this program would write into memory and compare it with what is on disk. If they differ, the bundle belongs to someone else and is left alone rather than replaced. The race needs a lock around the check-and-write, which is why `sys/file.h` comes in. Re-checking for existence is no help here, because both savers pass that check before either writes. Names like ".." and "/" must map to bundle names that stay inside ~/.lv2 and still load back by the same name.

For the test, I set HOME to a scratch directory under the temp dir, keyed by pid, and seed ~/.lv2 with a deep-nesting manifest and a FIFO manifest. Saving and loading "Kept", ".." and "/" must all succeed despite them. A symlink to the saved file and a copy whose `appliesTo` lists `<urn:other>` before ours must both load. Then I append a foreign line to the manifest of the "/" bundle, save "/" again, and check that the manifest is byte-for-byte unchanged. The save should still report Saved, probably by writing into a fresh bundle.

The race part forks two children per round for 14 rounds. Each child saves "Raced" with overwrite on and exits 0 only on Saved. The parent waits on both and expects status 0. At the end, `listSounds` must hold exactly one entry named "Raced". That count is the property I care about: neither saver fails, and no duplicate bundle appears. The test needs `sys/stat.h` for `mkfifo` and `sys/wait.h` for `waitpid`, and it removes the scratch directory at the end.